The editor's window classes are unregistered when the core unloads, which probably means from DllMain. Making user32 calls there, under the loader lock, can deadlock against another thread that is loading the display driver, so unloading the core can hang the host. The classes should instead go away during normal operation: once the last editor window of the core has been destroyed, on the thread that owns it. This should hold whether the editor is closed on its own thread or from another one. Opening an editor later must still work.

Today `DemoEditor::Close` calls `DestroyWindow` directly when it runs on the window's thread and otherwise posts `WM_CLOSE`. `EditorWindow::Proc` has no case for `WM_CLOSE`, so that message probably falls through to default handling. `WM_NCDESTROY` clears `GWLP_USERDATA` and deletes the editor if `owned_` is set. Unregistering lives in `UnregisterClasses`, documented as running when the core unloads. Unloading is exactly the place where user32 must not be touched, because of the loader lock.

I'll keep an atomic count of live editors. `Open` increments it right after setting `owned_`, and `WM_NCDESTROY` decrements it alongside the delete, so editors that are not owned are never counted. The unregister function becomes `UnregisterClassesWhenUnused`, which returns early while the count is nonzero. In `Close`, the same-thread path calls it right after `DestroyWindow`. For the cross-thread path I handle `WM_CLOSE` in `Proc` myself: destroy the window there, then try to unregister, so the work always runs on the window's own thread. Counting live editors is better than unregistering on every close, because two open editors must not lose their class while one of them is still alive.

The DllMain caller of the old function, and any other caller, has to stop calling it; I still need to find them. I also need to check that `Open` registers the editor and slider classes again when they are missing, since a later editor depends on that. If a window of the class still exists, `UnregisterClassW` should simply fail, which probably covers a near-simultaneous open on another thread. Tests should cover:
- open, close, then reopen;
- closing from a second thread;
- two editors where closing one leaves the other working;
- unloading the core without hanging.